The grid's in-place spin and combo editors tell user handlers about keys, value changes, selections and wheel moves. A handler may respond by freeing the grid, and the editor goes with it. Today the editor carries on after such a handler returns. It reads its items, calls further handlers through the grid and resets its own flags, all on freed memory. Freeing the grid from any of these events should be allowed: the editor should stop quietly, fire nothing further and touch nothing of itself or the grid. A spin key should count as handled.

Right now `TGridCombo` and `TGridSpin` take a plain `FGrid` pointer and assume that it, and `this`, outlive every handler they call. `FireComboChange` calls `OnComboChange`, then reads `Items()->Objects(i)` and calls `OnComboObjectChange`. `KeyPress` calls `OnKeyPress` and `OnReturnKey`, runs the base key handling under a `TRestoreOnExit` of `FInKeyPress`, then compares `ItemIndex()` with the earlier value. `Change` runs the base change, then `OnEditChange`, then `FireComboChange`, then `OnComboChange` once more with index -1. `Select` runs under a `TRestoreOnExit` of `FSelecting`. The wheel branch of `Dispatch` calls `OnEditChange`, then `FireComboChange`, then writes `m.Result`. Any of these handlers can free the grid. Every later step then reads or writes freed storage. That includes the scope guards, which write the old flag value back into the dead editor as they unwind.

The fix I want is for each entry point to notice the free and stop. A `rtl::TFreeWatch` on `this` gives me that, and the other parts of the grid are getting the same treatment, so this keeps one idiom across the codebase. I check `Gone()` right after every call out that could free, and I swap the flag guards for `rtl::TRestoreWhileThere`, which skips the write-back once the watch reports the object gone. Deferring frees until the event stack unwinds, or counting references on the grid, would change what the handlers themselves may rely on. The watch keeps their behaviour exactly as it is and only cuts off what follows.

`FireComboChange` fires two handlers, and `Change` fires one more after it, so the caller has to know whether the editor survived. I make it return false when the editor is gone. `Change` can then skip its trailing `OnComboChange`, while callers with nothing after the call can ignore the result. In the wheel branch I set `m.Result` before calling `FireComboChange`, so nothing remains to do after the last call out. If `OnEditChange` frees first, I return at once and leave `m.Result` unset. `m` is the caller's message, not a member, so writing it is not the risk. The point is only to finish the editor's own work before the handler that might free it.

In `TGridSpin::KeyDown`, the page and home/end keys reach value setters such as `SetFloatValue(MaxFloatValue())`. Those setters probably tell a handler about the new value. After the switch I check the watch. If the editor is gone I set `key` to 0 and return, before `g->OnSpinClick` would be read through a dangling grid pointer. Clearing `key` matters because `key` belongs to the caller, who should not pass a handled key on to code that expects a live editor.

Edge cases need care. In `KeyPress`, `OnKeyPress` can free the editor before `key == 27` is even looked at, and `OnReturnKey` can free it too, so each needs its own check. The base `TGRDComboBox::KeyPress` and `Select` may fire `Change`, which could free the editor while `FInKeyPress` or `FSelecting` is still set. That is exactly the case the guarded restore handles. The final `OnComboChange` in `Change` needs no check after it, because nothing follows. I should still look at `KeyUp`, `CloseUp` and the rest of `Dispatch` for the same pattern.

Tests should free the grid from inside each handler in turn. That means `OnKeyPress`, `OnReturnKey`, `OnComboChange`, `OnComboObjectChange`, `OnEditChange` on a wheel move and on a typed change, a handler reached through `Select`, and a spin handler reached through a page or home/end key. Each test checks that no later handler fires. Where the memory checker is available, it also checks that nothing touches freed memory. For the spin case, the caller should see `key` as 0.